The store copy tool moves only the normal messages of each folder. The hidden messages a folder holds, such as views, rules and settings, are silently dropped, so a copied store loses them. Copying a large folder is also slow, because every message copied rewrites the folder's contents table on its own. I want the tool to carry hidden messages across as hidden messages of the matching folder. Large folders should copy at a reasonable pace, and a process killed midway should lose only a small amount of work.

CopyFolder walks source.Messages(from) and calls target.CopyMessage once per message. It then recurses into subfolders, reusing a folder the target already has by that name. Two things follow from this. Associated messages never reach the target. And because each Store write commits before returning, every message rewrites the folder's contents table, which gets expensive for large folders. The Store interface now offers AssociatedMessages and CopyMessages. CopyMessages commits once per call, and a message taken from AssociatedMessages lands as an associated message of the target folder.

The simplest fix is one CopyMessages call per folder. But a kill partway through a huge folder would then lose everything copied since the last commit, because the file stays as its last commit left it. I will chunk instead. A constant of 64 messages per commit keeps table rewrites rare and bounds what a kill can lose. I will loop over both lists, normal messages first and then associated ones. Each list gets its own batches, so no batch mixes kinds, and a mixed batch would commit once per run anyway. Each batch is a std::span subspan whose length is the smaller of 64 and what remains. That covers the final short batch and an empty list without any special case. I need <algorithm> for std::min. The file probably also needs <span> through the header, which needs a check.

A test should copy a sample store with associated messages and check two things. Each target folder's AssociatedMessages count should match the source, and its Messages order should be kept across a batch boundary.